The `--json` support is patchy. `plan --json` run from a terminal can put ANSI colour codes inside its JSON string. `machine show` and `reg import` have no JSON form at all, so scripts have to scrape their text. A script or verify run that names a file that is not on the machine exits with the usage code, as if the command line were wrong. I want clean JSON from `plan --json`, `machine show --json` and `reg import --json`, and a clear refusal of `--json` on `reg export`. A missing file should give the machine-problem exit code, so callers can tell a bad invocation from a bad machine state.

`Plan` handles `--json` by pointing `std::cout` at an `ostringstream` while `RunArguments` runs, then embedding the captured report in a JSON string. Colouring is decided by `UseColour()`, which caches one answer: stdout is a terminal and `NO_COLOR` is unset or empty. Swapping the stream buffer does not change what `isatty` reports. So in a terminal the inner report still goes through `Coloured` and carries escape sequences into the JSON. I need a way to switch colour off for the rest of the run. I turn the cached flag into a mutable static behind `Colour()` and add `SetColour(bool)`, declared beside `UseColour`. It stores `on && Colour()`, so it can only turn colour off, never force it on where the terminal check said no. `Plan` calls it only when `json` is set, before `RunArguments`. The text path is left alone.

For the exit code, `Verify` and `RunScriptCommand` both call `FileOnMachine` and return `kExitUsage` when it yields nothing. By then the arguments have parsed fine; the file is simply absent from the machine. That is a machine problem, so both places should return `kExitMachine`. I change both so `verify` and the script commands agree.

For `machine show --json`, the dispatcher in `RunToolCommand` currently accepts `show` only with no further arguments. I keep that strict: `rest` must be empty or exactly `{"--json"}`, and anything else still gets the usage error. `MachineShow` takes a `json` flag and, after opening the machine, hands off to a separate `MachineShowJson` rather than threading conditionals through the text output. The JSON object carries the same facts as the text: the windows, system, temporary and program-files folders, the host executable, shell folders as `{csidl, path}` objects, open windows as `{class, hung}`, and the registry key count. The folder argument goes through `JsonString`, while paths read from the machine config go through `JsonText`. I take it that `JsonText` handles machine-side text, probably with the display code page, but the difference needs checking.

For `reg`, the option loop needs to recognise `--json` as a bare flag before the `=`-splitting logic treats it as an option expecting a value. `export` writes a registry file, and wrapping that in JSON makes no sense. So `--json` with `export` is a usage error, raised before `OpenMachine` so nothing is touched. For `import`, I take the after-snapshot once and print either `DescribeChanges` or an object holding `JsonCounts(CountChanges(...))` as `summary` and `JsonRegistryChanges` as `registry`. These are probably the helpers `plan --json` already uses, which keeps the shapes consistent. The save still happens after the output, as before.

The help synopses need updating to `machine show [--json]` and `reg import ... [--json]`. While I am in these files I also wrap a few over-long lines in `Compare`, `DescribeCounts` and `JsonRegistryChanges`; that is formatting only.

Tests should pin several things. `plan --json` output contains no escape byte when stdout is a terminal, which probably needs a pseudo-terminal. `machine show --json` emits parseable JSON with the listed keys, and `machine show --json extra` is still rejected. `reg import --json` emits `summary` and `registry` and still saves. `reg export --json` fails with the usage code and leaves the machine untouched. A script or verify run naming a missing file exits with `kExitMachine`.